Two comments in the search test file are wordier than they need to be and run over two lines each: the file header and the note on the two-thread test. Condense each to a single line that still says the same thing, so the file is easier to scan.

The header comment of this test file takes two lines to list what it covers: stopping rules, a full history stack, time-outs, two threads on one table, and single nodes at the mate-distance edges. The comment above HelperSharesTheTableAndStopsOnRequest also takes two lines. It says the thread-sanitizer build runs the test, that the helper's results reach the main thread through the table, and that the helper stops on request. Nothing is wrong with either comment. They are just longer than the rest of the file's style calls for.

I'll shorten both to one line. The header will keep each topic: stops, full history stack, time-outs, two threads, and mate-distance nodes. The thread comment will name TSan and keep both claims, that results are shared through the table and that the helper stops on request. Only comments change, so the code is untouched and no test behaviour changes. There is nothing new to test. It's enough that the file still builds.